The command context holds a whole update environment whose site field nobody uses, because every update command overwrites it with the shared site settings. That duplicate is easy to misread and lets the two site values drift apart. The context should hold only the update's own parts, the clock and the file faults, and take the site from one place.

Today update_game_command copies context.update, a full UpdateEnvironment, and then overwrites its site with context.site. So the site stored inside context.update is dead state that only exists to be replaced. CommandContext is changing to hold just update_clock, a steady_clock function that defaults to now(), and update_faults, a FileFaults pointer that defaults to null. I'll build the environment in place with designated initializers for site, now and faults, and make it const because it is never changed after that. I'm not keeping a whole UpdateEnvironment in the context, because that would keep the duplicate site that causes the confusion.

This file no longer gets UpdateEnvironment through the context header, so it needs update_environment.hpp directly. The launch_game.hpp include looks unused here and can go, though I should compile to be sure. The test fixture now sets update_clock in place of update.now. A test should check that an update run sees the fixture's clock and the context's site.